On Windows, launching a named program whose resolved file is not really an executable (for example a script saved with an .exe name, which Wine will happily run) should not start anything. Instead it should fail the way a missing file does, with a "could not be started" reason.

Today isWindowsExecutable, which opens the file and checks that its first two bytes are "MZ", is compiled only on non-Windows builds. On Windows, launchProgram builds a command line from the resolved path. The path goes in quoted, or wrapped in plain double quotes for batch files, and the program is started without any check on what the file contains. So any file that resolve() turns up under an executable name gets run, and under Wine that includes a script named .exe. I am dropping the #ifndef Q_OS_WIN guard so the same header check is available on Windows. I am not adding a separate extension test, because the name is exactly what cannot be trusted here.

In launchProgram, non-batch files that fail the check return early with ErrFileNotFound and the reason "name could not be started". Batch files skip the check, since they legitimately lack the MZ header and go through the system directory path below. An unreadable file also fails the check, which seems right. A test should cover three cases: a text file renamed .exe is refused with ErrFileNotFound, a real executable still launches, and a .bat/.cmd still runs.